A scene line whose keyword is misspelled, written in lower case, or preceded by a space ("SPHRE", "sphere", " SPHERE") makes nothing, and no one is told. The object simply goes missing from the scene, and the user has to guess why. Such a line should produce a warning that names the word, says the line is ignored, and hints at the likely cause when it is a space before a keyword or the wrong letter case. Comments, blank lines and prose must stay quiet. Conversion errors should also say which field, as written, failed, so that an editor can point at it.

At the end of ParseLine the keyword is compared against the known statements. The last branch handles "NOISE", and any other first field falls through to return nullptr without a report. The cause of the silent loss is exactly that missing else. Conversion failures go out through notifier_.Notify with only the message text, so a caller cannot tell which field was bad or how it was written.

I don't want to warn about every unknown first field. Scene files carry "//" comments, blank lines and free text, and flagging those would bury the real mistakes. So I only warn when the first field, after its leading spaces and tabs, is a single word: it starts with a letter and has only letters, digits or '_' after that. "two words", "1;2", "# note" and "//FOG;" stay quiet. The membership test is a small table of the keywords that ParseLine accepts, and it has to be kept in step with the if-chain. I check the untrimmed field against it first, so " SPHERE" still gets a warning, while a real keyword like "EGO" never does. For the hint, I upper-case the word. If leading blanks were skipped and the bare word is a keyword, the hint is about the space. Otherwise, if the upper-cased word is a keyword, the hint is about capitals. "SPHERES" gets the plain warning. A trailing tab fails the word test, so "SPHERE\t" stays quiet. That looks slightly inconsistent, but it is harmless.

Both reports should carry the field. That needs a NotifyField on Notifier with the field index and the text as written: field 0 and the keyword for the warning, and counter with the raw field for conversion errors. The line-level notifier needs a matching NotifyFieldLine whose default falls back to NotifyLine, so existing sinks keep working. Every Notifier implementation, including test doubles, probably needs a look. I'm exposing the warning builder as a free function so the editor can reuse it.

Tests should pin the exact warning texts for " SPHERE", "sphere" and "SPHERES", along with their field reports. They should cover a quiet list of comments, blanks, numbers and known keywords, one warning each for several look-alikes, and the field indices and raw text for conversion errors. In the JSON dump, the warning should appear with its line number while valid lines still produce objects.